The watchdog that ends the process when a run outlives its limit exists only inside the fault-injection tests. The add-in tool scenario has no such guard, so if RunTool hangs inside the add-in, the whole suite sits until its outer timeout instead of failing at once. That scenario should get the same protection: each tool's run gets a limit of ten times its measured time, a hang stops the test at once with a clear failure, and a slow but finished run is reported as a failed check.

Right now the Watchdog class sits in the fault tests' file. It is a private helper with a background thread, a mutex and a condition variable. arm() sets a deadline and a description and wakes the thread. disarm() clears the armed flag. If the deadline passes while it is still armed, the thread prints "FAIL: watchdog: … did not end in time" and calls TerminateProcess with exit code 3. The destructor stops the thread and joins it. The tool scenario in the host tests calls tools->Invoke for RunTool and times it, but nothing bounds that call, so a hang there blocks everything.

I would rather move the class as it is into its own header, watchdog.h, than copy it into the second file. Two copies of threading code would drift apart. With the class gone, the fault file no longer needs condition_variable, mutex or thread, so I drop those includes and include the new header. The fault tests keep their kMeasuredSeconds table and go on using the class as before, only from the shared header. The header has to carry its own includes, including whatever declares TerminateProcess, and the class should probably be inline or header-only so that two translation units can include it.

In toolScenario I add a per-tool table of measured seconds from the 100,000-line project under load, rounded up. An unknown tool falls back to 1.0 second. I arm the watchdog for ten times that figure just before Invoke, disarm it right after, and check that the elapsed time is at most the limit. That catches a slow run that still finishes. The test should show that every tool returns its report within its limit, and that the fault tests behave the same after the move.